A settings file nested absurdly deep still crashes the program when it is read as the user defaults of a later run. The existing guard checks depth only after the parser has built the tree, and by then parsing alone has already run out of stack. A too-deep file, whether XML or binary, should be rejected as damaged before the parser ever runs, with the same depth limit as before.

Today `load` strips a byte order mark, hands the bytes to `plist_from_memory`, and only afterwards walks the tree with `nestedTooDeep(root, 0)` against `kMaxDepth` of 512. That protects the conversion step, but the parser itself probably recurses once per nesting level. A file with hundreds of thousands of nested arrays can overflow the stack inside the parser before our check ever runs, or later in `plist_free`. Raising the limit or making the walk iterative doesn't help, because the recursion happens in the library. So I want a cheap scan of the raw bytes before parsing. For XML it counts open container tags and ignores self-closing ones, comments, CDATA, processing instructions and attribute values. For binary it follows object references, including chains of shared objects. It would live in its own header with a shared limit, `kMaxPropertyListDepth`.

I'll keep the post-parse walk as a second check with the same constant. It needs to count the root as depth 1 so that both checks agree on where the limit falls. Tests should pin that boundary: 511 nested arrays inside the root dict pass and 512 fail. They should also cover the non-counting XML cases, case-insensitive tags, and deep or shared binary chains read by the real executable.